The build command of wypelniak-slownik can only take a plain UTF-8 word list as its source. Many users already have a Polish Hunspell dictionary installed, and it would be an easy source of words if build could read it directly. The build should take only the base forms (stems), without inflected forms. Users should be able to leave out proper names and abbreviations with `--hunspell`, `--no-proper-names` and `--no-abbreviations`. This spares them from converting the dictionary by hand, with its own encoding, before every build.

Today ReadSource reserves memory for the text based on the file's size. It hints huge pages on that buffer, then reads the file with ReadRegularFile under kMaxSourceBytes. If reading fails, it reports "Nie można odczytać pliku źródłowego … Nic nie zapisano." and returns false. After a successful read, it hands the text to CollectWords. There is no way to feed it anything but a UTF-8 list. A Hunspell .dic has flags after a slash and an encoding given by the SET line of the .aff file, so it needs its own reader.

I'll give ReadSource an optional pointer to HunspellOptions, defaulting to nullptr so merge and the other callers keep the old behaviour. When the pointer is set, a separate ReadHunspellSource fills the text with stems, one per line. Its problem text is reported with " Nic nie zapisano." appended. The text then goes through the same CollectWords as before, so UTF-8 checks, repeat handling and progress stay in one place. I don't convert in the command layer, because ReadSource is the single point where source text enters a build. The huge-page reservation belongs only to the plain-file path: the stem text is built rather than read whole, so its size isn't known up front.

Elsewhere, the command line has to accept the options and reject the drop flags without `--hunspell`. When no source is given with `--hunspell`, it should default to the installed pl_PL.dic. The refusal to overwrite shouldn't suggest merge for a dictionary source, since merge only reads UTF-8 lists. Tests should cover:
- a small .dic/.aff pair in a non-UTF-8 encoding, checking stems only;
- that each drop option removes capitalised entries and dotted or all-capital entries;
- that an unreadable dictionary still writes nothing.